The settlement result list picks its work area from the bare numbers 11 and 12, and other settlement code repeats the same numbers. Each side's settlement table should be named in a single place, so the slots cannot drift apart between files and the intent is clear.

Right now the result list has a local `list_area(Side)` that returns 11 for the agency and 12 for the operator, and `result_list` fetches the area with `st.areas.area(...)`. The posting code has its own `settlement_area` returning an int, and the other settlement files inline `agency ? 11 : 12`. I am making `settlement_area` in `settlements/posting.h` return a `core::Area` built from named constants (`kAgencySettlements` and `kOperatorSettlements`). This file then includes that header, drops `list_area`, and calls `settlement_area(side).in(st)`.

I prefer this over keeping a local copy with nicer names, because one definition is the point. The early return when the area is unused has to stay as it is. The other files move to `.in(st)` and `.select(st)` in the same way. A test should confirm the result list still reads ABRA for the agency and ABRV for the operator, and prints nothing when the table is not open.